Several lines in the number formatting and parsing code, and in its tests, do not match what the project's formatter produces. One call runs past the column limit, and one condition is split where it would fit on a single line. The code should be formatter-clean, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In `WriteScientific`, the `std::to_chars` call is placed on its own line after `const auto result =`. With its arguments, that line is too long for the column limit, so the formatter wants the call to start on the same line as `result` and wrap its arguments aligned under the opening parenthesis. `ParseDecimal` has the opposite problem. Its fast-path test (non-empty, at most 15 characters, all digits checked with `IsDigit`) is split across two lines but fits on one, so it should be joined. Neither edit touches tokens, only whitespace. The 15-digit exact-integer path and the scientific-notation output stay exactly as they are.

I prefer running the formatter over hand-tuning. Hand edits tend to drift from the tool's output again. The same pass reflows the test tables for base edge cases, prefix letters and point moves, and the round-trip value list, into the column-packed layout the formatter chooses. No new test is needed. The existing number-format tests should still pass unchanged, and a formatter check over these files should report nothing left to change.